The audio-devices helper in platform::media can only count playback devices. Talk-back captures the computer's microphone, so the media client needs to know whether any capture device is present before it picks the microphone path over the host-fed one. It has no way to ask that today. I want a count of microphones that works the same way as the playback count, including under a test ALSA configuration, and I want the playback count to behave as it does now.

Today playbackDeviceCount walks the ALSA "pcm" name hints. It skips entries with no NAME and the "null" device. It also skips any hint whose IOID is present and is not "Output", since a missing IOID means both directions. A device counts only if opensForPlayback can open it non-blocking with SND_PCM_STREAM_PLAYBACK and then close it. Capture needs the same filter with "Input" and SND_PCM_STREAM_CAPTURE. Copying the whole loop would let the two directions drift apart, so I'll make the stream a parameter of the open helper and the stream plus IOID string parameters of the walking function. Both go in the anonymous namespace. The public playbackDeviceCount and a new captureDeviceCount become one-line wrappers. The local HintText called direction is renamed to ioid so it doesn't clash with the new parameter.

The header needs the new declaration. MediaClient constructs its talkback part with parts_.captureDeviceCount, so how an empty value is handled there still needs a look. The likely answer is falling back to the platform count, the way audioDeviceCount does. Tests should set ALSA_CONFIG_PATH to a configuration that declares an output-only PCM, an input-only PCM and one with no IOID. They should check that each count includes the right ones and that "null" is never counted. A PCM that is announced but fails to open for the stream must stay excluded.